The first-run table lacks coverage for a fresh install. On an empty setup the app should show the identity choice ("选择使用身份", with "我是教室电脑" and "我是教师"). Choosing teacher should keep the user on that screen until "继续" is pressed, which then leads to teacher sign-in ("登录教师账号"). That path should be protected against regressions.

The `cases()` table drives first-screen tests. Each `FirstScreenCase` has a name, an `arrange` step that prepares `Folders`, the texts the screen `shows`, a `boot_ready` flag, and a list of click steps. Each step has an `expect` description and a `holds` predicate on the resulting `Screen`. The existing entries, such as `DamagedStudentCache`, start from seeded or broken state. I want a baseline case in which `arrange` does nothing, so every other case can be read against it.

I'll put it first as "FreshStart" and set `boot_ready` true. The click target is the full accessible text of the teacher card, title plus subtitle, because that is probably how the harness matches clickable items. The first step must check that selecting the card does not leave the mode screen on its own. The second step checks that "继续" leads to "登录教师账号". I still need to confirm that the card's label text matches what the screen exposes.